The drill of most-missed characters is assembled from sentences of the course lessons, but it is written out as bare text. Whatever corrections a course lesson carries for its own lines are lost in the drill. A sentence can therefore behave differently in the drill than in the lesson it came from, and the learner is drilled on a version the course itself has corrected. Each drill sentence should keep the corrections of the lesson it came from. Drill lines that match no lesson should still work as plain text.

Today `loadDrill` gathers the course through `courseTexts`. That reads every lesson entry, A and B for each number up to `kLessonCount`, with `LocalFiles::readLesson`, and keeps only the decoded `.text`. `drillLines` picks sentences containing the missed characters. The result is joined by `drillText`, encoded with `encodeLesson` and written by a small `QFile` helper into a file inside a `QTemporaryDir`. The lesson's text is the only thing that survives that trip. Any corrections the lesson file holds are thrown away at decode time, so the drill file can't contain them.

To keep them, I need more than the text from each lesson. I'll read the course through the project's lesson reader, which gives back a lesson with both its text and its corrections, in the same course order the menu uses. `drillLines` still wants plain texts, so I copy the texts out for it and keep the full lessons alongside. I considered a different approach: teach `drillLines` itself to carry corrections. That would push UI-level lesson-file concerns into the records layer, which only reasons about text. Instead I match the chosen lines back to their lessons afterwards.

The matching has to find the lesson a line came from, not any lesson whose text merely contains the characters. So `holdsLine` accepts a hit only when it starts at the beginning of the text or right after a `'\n'`, and ends at the end of the text or right before a `'\r'`. Lines in lesson texts are probably `\r\n`-separated, so these two checks mean the whole line matches. It keeps searching from `at + 1` after a partial hit, so a match that first appears inside a longer sentence doesn't hide a later whole-line match. When several lessons hold the same line, the first in course order lends its corrections. That mirrors the order `drillLines` walks. A line that no lesson holds gets a null corrections pointer and goes out as plain text. The pointers point into `course`, which stays alive for the whole write, so that's fine.

Writing a file with borrowed corrections needs more than the plain encoder. I'll hand the file name, the temporary folder and the writing to a dedicated drill file object. It takes the borrowed lines plus the code page and reports success as a bool. In the header, the `QTemporaryDir` and `std::string` path members give way to that one member. `lessonRequested` compares against its `path()`, and `LoadLesson` uses the same path. The failure message stays exactly as it is. It still fires when `lines` is empty or the write fails, which now also covers a line the code page can't encode.

`<QFile>` and the `lesson_codec` include go away, since nothing here encodes or writes directly any more. `<algorithm>` is needed for `find_if`. The drill file's name now comes from `kDrillLesson`, which is also the journal name `lessonRequested` records for it. I should check that the reader used by `courseLessons` still resolves entry paths the way `nativePath` did. If it doesn't, the drill would quietly find fewer lessons.

Tests should cover several cases. A drill built from a lesson with corrections carries those corrections on the matching line, and typing the line is judged as it would be in that lesson. A sentence that appears only as a substring of a longer line doesn't count as a match. A line held by two lessons takes the earlier lesson's corrections. A line found nowhere still appears, without corrections. The drill path is still recognised in `lessonRequested`, so attempts are journalled under the drill name. An empty selection still shows the "课文里找不到…" prompt.